Downloading parameter tables to the handset tells us only that the device acknowledged the packets. It does not tell us that the device actually holds what we sent. A table stored with one byte wrong looks exactly like a good download. We want an optional verify mode on the table download run, reachable as download --verify. After each table is acknowledged, it is read back and compared with the file image that was sent. The result line reports that verification passed or names the differing record, and a mismatch counts as a failed table. Plain downloads and read-backs should behave as they do today.

Right now TransferTables does everything in one loop. It shows progress scaled to the selected tables and skips tables with no download code when the direction is Download. Once the run has stopped, each remaining table gets a NotStarted outcome. Otherwise it calls either SendFileInPackets or ReceiveFileInPackets, times the call, and builds the TableOutcome inline from the TransferResult. After each table it checks the session cancel flag, and it also checks for a Cancelled status under CancelScope::Run, which decides whether the rest of the run stops. At the end it pauses and closes the progress display.

Verifying needs a different body for each table: take the file image before sending, send it, read it back, compare. Diff and sync will probably want yet other bodies. I don't want to copy the loop with its cancel and stop rules for each of these. Instead I'll pull the loop out into RunTableLoop. It takes a downloadsOnly flag in place of the direction, plus a callback that produces the outcome for one table entry. The loop keeps doing the timing: it sets the seconds field on the returned outcome itself, so no callback has to measure time. The cancel checks now read the status of the last outcome instead of a local TransferResult. Because the rules themselves stay the same, the cancel semantics stay the same too.

TransferTables keeps its current four-argument signature and forwards to a new overload that takes TransferOptions, defaulting them, so existing callers don't change. The new overload's callback does one of three things. For a read-back it calls ReceiveFileInPackets as before. For a download with verify set it hands off to DownloadAndVerifyTable. For a plain download it calls SendFileInPackets with FileNaming::Lenient as it does now, and marks sent when the status is Done. Building outcomes goes through FromResult, which carries over the packet and byte counts. The NotStarted brace-initialiser shrinks to three fields, because packets, bytes and seconds have defaults in TableOutcome.

There are a few edge cases in verify mode. If the download itself didn't finish, or the file image couldn't be read, the table is reported only with its download outcome, unverified. The same goes for a cancel that arrives during the send: verifying is skipped and the device's answer stands. The m_bCancel flag is left set in that case, so the loop still sees it and stops the run. A read-back that fails becomes the outcome of that stream, with a "no data read back" message if it carries no result line. A comparison that finds a difference is Failed as well, and the detail lines for it go to the status pane.

Elsewhere, TableOutcome needs the sent and comparison fields, the header needs TransferOptions and FromResult, and the new Verify unit needs ReceiveTableImage and the table comparison. Verify.h has to be included here.

The tests should cover three things. First, a correct read-back reports "<title>校验通过" and Done. Second, flipping one stored byte in record 2 gives Failed, with the record named in the result and detail lines in the status pane. Third, nothing gets written into the read-back directory, TXT1. After that, a full TransferTables run with TransferOptions{true} should return one outcome per table that is Done and whose result ends in "校验通过". That run also confirms that the verify path stays inside the shared loop and its bookkeeping.